The UI test helpers can click fields and buttons and look up edits by name, but they have no way to enter numbers from the numeric keypad. Tests need to type digits, a decimal point and a minus sign as keypad keystrokes, so that keypad input handling in numeric fields can be covered the way users actually enter values.

The helper namespace `at` already wraps user-like actions: `click` sends a left mouse click near the right edge of a widget, and a `press` helper is probably there too, taking a key and modifiers. Nothing sends keypad keystrokes, though. Typing text through an ordinary key-click path would deliver main-keyboard events, and a widget that handles keypad input differently, for example locale decimal separators, would not see the events it reacts to.

I'll add a small helper that walks a string and calls `press` once per character with `Qt::KeypadModifier`. Digits map to `Qt::Key_0` plus their offset, '.' maps to `Qt::Key_Period` and '-' to `Qt::Key_Minus`. Any other character is skipped on purpose, because the helper only maps digits, '.' and '-'. I should check that `press` accepts an int key code, since adding an offset to `Qt::Key_0` yields an int. A test can then type something like "-12.5" into a field and check the value it ends up with.